The start-up splash and the progress dialog stay on top of every other window, so the message boxes that start-up or a failed operation raises open underneath them and cannot be seen or answered. Each such box should appear in front. The splash or progress window should return only while its work still goes on. After a failed start-up, the splash should stay closed.

Right now the splash form sets Qt::WindowStaysOnTopHint, and TProgressDlgIndicator shows and hides its dialog with plain show and hide. Any box raised during start-up or after an operation fails therefore opens under a window that is pinned on top. My plan is to route every dialog through a front in dialog_hook that first hides each window marked with MakeWayForDialogs. I don't want the front to restore those windows when the dialog closes. If it did, the splash from a failed start-up would come back after its error box. So the owner brings the window back itself, and only when it reports progress again.

For the splash indicator that means a private StartUpGoesOn, which calls ReturnAfterDialogs on the form. StartTask, SetPosition, SetStep and BusyTick call it, but EndTask does not, and I'll note that in the class comment. The splash may close and delete itself while a box waits. That is why the form is kept in a QPointer and why the splash is never used as a dialog parent. Tests should check three things: a box opened during start-up hides the splash, the splash stays hidden until the next progress report, and it never comes back after the final EndTask.